The modulus-choice cost model assumes every engine gives each row group and panel pair only the modulus count its own lines need. That holds for the CPU driver. The GPU engine runs one batched product over all moduli, so every element pays the largest count. The model therefore undercounts GPU cost and can pick widths that are slow there. The cost estimate should match how each engine actually spends its products.

Right now choose_moduli charges admitted elements weighted[j], the running sum of lines × lines × count over the admitted row and column widths. That is correct when the lines are sorted by their bounds and each pair takes its own count. The GPU path in plan_lines instead runs everything at the chosen count, so the true product cost there is count × M × N. Admitting one wide line raises the cost of every element, not just its own. Writing a second chooser would duplicate the whole search. So I'm giving choose_moduli a scope argument and switching only the products term. The residue, reduction and exclusion terms stay as they are.

This planner is the CPU driver and passes kPerPair. The GPU planner passes kWhole. The header comment has to describe both scopes. A test should check that, on the same census, kWhole admits fewer or narrower widths than kPerPair when a few lines are much wider than the rest. It should also check that kPerPair keeps the current choices.